Every I/O plug-in that answers cf_GetAttrEx has to lay out its own stat and basic attribute blocks. This one does it field by field with its own offset writes and time conversion. Each hand-written copy can drift from the declared block layouts and from the other plug-ins in kind, data length, field widths or time precision, and a reader that compares blocks across plug-ins would then see different values for the same file. Attribute blocks should be encoded in one shared place so that every plug-in produces byte-identical blocks from the same file status.

Today FillStatBlock and FillBasicBlock build their blocks by hand. A small Put template memcpy's each value at offsetof into qelo_ioplugin_attr_stat or qelo_ioplugin_attr_basic, so the caller's buffer does not need to be aligned. Each block gets its kind tag and a data_len of sizeof(B) - 16. Ns turns a timespec into whole seconds times kNsPerSec and drops tv_nsec on purpose, because readers compare these values against second-resolution times. A few conversions are easy to miss. st_nlink is narrowed to 32 bits. st_blksize goes through int32_t before it is stored as int64_t. The basic block writes its reserved word as zero.

The problem is that none of this belongs to this plug-in. The block format is part of the plug-in interface, so every plug-in that fills these blocks carries its own copy of the same rules. One copy that keeps nanoseconds, or stores blksize unsigned, or forgets the reserved word, gives a different block for the same file. That kind of drift does not show up until readers disagree.

I could keep the local Put helper and merely tidy it up, but that leaves the duplication in every other plug-in. Instead, the plug-in header gets two C-linkage entry points, one per block kind, each taking an untyped block pointer and a const struct stat pointer. A forward declaration of struct stat keeps the header light. FillStatBlock and FillBasicBlock then become one-line calls. I keep those wrappers so the call sites in PutBlock's callers do not change. With them gone, Ns, Put and kNsPerSec have no users left and can go. I still need to check whether memcpy or offsetof are used anywhere else in this file before touching its includes.

The shared code must reproduce the current encoding exactly. The buffer stays unaligned-tolerant. data_len stays at sizeof minus 16, and the header puts the blocks at 104 and 72 bytes. Times stay truncated to whole seconds. The blksize sign behaviour and the zeroed reserved word in the basic block also stay. The header also says that fields marked "not written" keep whatever the buffer held. In the stat block this code likewise writes only the listed fields, so any padding or unmarked field keeps its old bytes. That matches, but I want it pinned rather than assumed.

Other plug-ins that answer cf_GetAttrEx probably carry similar fill code and should move to the shared functions too. The shared functions need a home in a C source linked into every plug-in, and I still need to confirm that the build picks it up for each of them.

A test should fill a struct stat with distinctive values: non-zero tv_nsec, a large inode and size, and a blksize that exercises the int32 cast. It should write each block at an odd offset into a buffer pre-filled with a sentinel byte. Then it checks every field byte for byte against the layout the old Put sequence produced. It should also check that the timestamps are whole seconds times 10^9, that data_len is the block size minus 16, and that bytes outside the written fields still hold the sentinel.